When connectors are still being built, the router holds messages for them and releases those messages once the connector is whole. Today that release costs one acquisition of the address lock per held message, so a large backlog is slow to drain. Releasing them faster must not cost two things. First, each sender's messages must still reach each connector in the order they were sent, even while connectors are being built, withdrawn, deleted or moved between parents. Second, a connector being withdrawn or changed must still wait only for a handful of deliveries.

Right now releaseHeldMessages calls takeHeldToRelease once for each held message. That call takes addressLock, finds the next element from index next on that may go now, and enters its connector's lock for the chain. The chain then runs outside the lock. releasingInto records the connector whose chain is running, so that later held messages for it wait. It is correct, but each message pays for a full round on addressLock. That is the lock that deliveries by address and withdrawals also contend on.

The ring drain already handles the same problem well. It takes up to messagesPerLock messages under one holding of pendingLock. I want the held release to work the same way. Under one holding of addressLock, takeHeldToRelease takes a run of up to messagesPerLock held messages for one connector and enters the connector's lock separately for each chain. It returns how many it took, and 0 once none are left. The run goes into a fixed std::array named releasing, sized messagesPerLock. Only the router thread touches that array, so it needs no lock and no allocation. releaseTaken then runs each chain that was already entered. A withdrawal that marks held messages drop under addressLock then waits for at most that run's chains. That keeps the "handful of deliveries" promise, so I am rewording the comments on messagesPerLock and addressLock to match.

Keeping the run to a single connector keeps releasingInto meaningful: it is the one connector whose chains are now running. It stops being const because the router now works through it across a whole run.

Ordering is the delicate part. When the scan finds a connector whose held messages cannot go yet, every later held message for that connector in the same pass must also stay. If one slipped past, it would overtake an earlier message from the same sender. Re-scanning backwards each time would break the goal that a look-up costs the same however many messages are held. Instead I count passes with releasePass and stamp the connector with MidiConnector::heldBackInPass when its messages are left for a later pass. waitsForALaterPass then becomes an O(1) check done under addressLock. The stamp sits beside numHeldByRouter and is guarded the same way.

Edge cases to handle: a chain in the middle of a run can itself route by address or change what is held, so the run cannot assume the held vector is unchanged between runs. A connector withdrawn during a run has its remaining held messages marked drop. A connector moved to a new parent has to keep order across the move. While I am here, the deliver helper goes away. send returns early on drop and calls sendMessageToOutput or sendMessageToInput directly, so the drop check sits in one place. The start and end hooks move into runCycle so that both the thread loop and runOneCycleAt get them.

The tests need to pin these behaviours down. One stress test has eight senders, half sending straight into the chains and half through the ring. They target connectors that keep being replaced, withdrawn before deletion, and moved between parents, and the test asserts that no connector sees any sender's count go backwards. A registration test uses a connector whose first chain waits, or changes the hold, while a run is in flight. It checks that the sequence still arrives in order and that withdrawal still completes.